Opening a raw camera file is slow even when the file embeds a large JPEG or bitmap preview. Such files should be shown from that preview, but they seem to be developed from sensor data at half size every time, so the fast path never runs. The wanted behaviour: when the file holds a preview at least half as wide as the sensor picture and it turns out to be JPEG or bitmap, decode it. Otherwise, including when a large preview has some other format, fall back to developing at half size.

Right now DecodeRaw opens the file, checks the raw and visible sizes, and then asks UsablePreview whether to take the preview path. UsablePreview demands three things: tformat is LIBRAW_THUMBNAIL_JPEG or LIBRAW_THUMBNAIL_BITMAP, tlength is positive, and the longer preview side times two is at least the longer sensor side. The snag is timing. The thumbnail's size and length are known once libraw_open_file returns, but its format is only known after libraw_unpack_thumb has run, and that call only happens later, inside DecodePreview. So the format test probably reads an unset value, always fails, and every file goes to DevelopHalfSize.

I'm splitting the decision into the two questions it really asks, each answered at the point where the data exists. LargePreview keeps the length and size test and runs straight after opening the file. Only if it passes does DecodeRaw check the thumbnail dimensions with CheckPictureSize and unpack the thumbnail. Then ReadablePreview looks at tformat. If it is JPEG or bitmap, DecodePreview handles it. If not, control falls through to DevelopHalfSize.

I could have unpacked the thumbnail for every file before deciding. That would mean reading and size-checking previews that are too small to use anyway, so the cheap size test goes first. Moving the size check and the unpack out of DecodePreview also makes clear that it expects a preview that is already unpacked, and I'm adding a comment to say so. A large preview in an unreadable format now costs one unpack before the fallback, which is acceptable. If the unpack itself fails, Check reports the error just as it does today inside DecodePreview. It does not fall back.

Tests should cover three cases. A raw file with a large embedded JPEG should produce a bitmap at the preview's size, not a half-size development. A file whose preview is under half the sensor side should be developed. A file with a large preview in some other format should also be developed.